The statistic form wires its buttons, menu items, combo boxes, tabs, grids and the positions list directly to their handlers. When a handler fails, for example a database error during an analysis, a save to Excel or a print, the exception escapes into Qt's event loop instead of reaching the user. Other commands show such failures in the "Error" box and carry on. Every handler this form connects should behave the same way: report its error in that box and leave the window usable. This should match the other forms that are being brought in line.

Right now every signal in TstatisticForm is hooked up with a plain connect. That covers the Chart button, the three grid save actions, the context menus on the page control, the grids and the hits memo, and the page change. It also covers the range and divided-by combo boxes, the from/to boxes in the bottom panel, seposCheckList's itemChanged, the switch-page menu items, and the tool bar buttons and colour box. Nothing sits between the signal and the handler. If BtnPrintClick, SaveToExcel1Click, IntervalRzComboBoxChange or any of the others throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so at best the failure is lost and at worst the process ends. The rest of the application expects a failing command to land in the "Error" box through RunShowingException.

The assistant filter form already did this, but with a file-local Guarded template that wraps a handler as a lambda swallowing all arguments. That shape cannot serve here. Several of this form's handlers need their signal arguments: the context-menu lambdas need the QPoint, the grid click lambdas need the QModelIndex column, and the page-change and list-change member functions probably take the index or item. So I want one shared ConnectGuarded, taking the same sender, signal, context and handler as connect. It should accept both member-function pointers and lambdas, pass the signal's arguments on the way connect does, and run the call through RunShowingException. With it, each call site keeps its shape and only the name changes. That is easier to review than wrapping each handler by hand, and the same helper can replace the local Guarded in the assistant filter form and the bare connects in the prediction and check forms. Guarded itself is still needed there for the QTimer::singleShot callback and the inner handler calls, so it probably moves to the shared header beside ConnectGuarded rather than disappearing.

Keeping `this` as the context object matters. The connections still drop when the form goes away, and queued or direct delivery stays as it was. Member-function handlers must still be invoked on `this`, not on a copy.

Some edge cases. The hits memo menu uses exec, which starts a nested event loop. Copy1Click runs inside it under its own guard, so a failure there is reported and exec returns normally to the outer guarded lambda. The grid menus use popup, so nothing nests. seposCheckList's itemChanged can fire while the form itself fills the list. If a handler throws during that, the error box now appears where before the program would probably have died. Which is the honest outcome, but I should check that the form does not fill the list in a loop that would raise the box many times. QComboBox::activated on the range boxes and the tool bar colour box carries an int, and clicked carries a bool. Member handlers that take no parameters must still compile, so the helper has to drop trailing arguments the way connect does.

Beyond this form, the assistant filter form loses its local Guarded definition in favour of the shared one. I should grep for any other file-local copies so they do not clash with it.

A test should connect a handler that throws to a real signal, emit it, and check that the error goes to the error box and the application keeps running. It should also check that arguments arrive intact: a QModelIndex's column reaches GridCellClick's column, a QPoint reaches the menu lambda, and a member slot with no parameters bound to a signal with one still fires.